When the host object throws during the handler's set-up, for example from a log line written after the login, the constructor never finishes, so no destructor runs. The login to the array is then never given back, and the lock and records that the end would settle are left as they are. A throw out of the login command itself can also leave the process marked as logging in, so every later login is refused. Both kinds of throw should still undo this state, and the throw should still reach the call's barrier.

Each of the three ZRHDSCommandHandler constructors calls init(params) directly. All the clean-up lives in the destructor: settling the job's records, releasing the resource lock, giving back the login, each step wrapped in endStep so that a throw in one step does not stop the ones after it. A destructor only runs for a fully built object, though. If init throws partway through, say after the login when a host log line throws, none of that clean-up runs. The login holding is probably left counted as well.

I'll move the destructor's body into a noexcept end() and make the destructor just call it. Each constructor then calls a small initOrEnd, which runs init, calls end() on any throw, and rethrows. I don't want init to return an error code for this, because the barrier above the call already expects the throw. end() has to cope with a handler that is only half set up. Its steps already go through endStep and tolerate a failing step, but whether each step is harmless when nothing was acquired still needs a look. The raidcom implementer needs two fixes. In login, g_bLoginInProcess must be cleared on every way out, a throw included, so a scope guard clears it. Its destructor's log line needs its own try/catch.

Tests should check two things. In one, the fake throws from the resource-group lookup after login; the handler must still log out exactly once, and the runtime_error must still propagate. In the other, a runner throws during login; a fresh implementer must then log in successfully.